A history window that reads the archive can only fetch records by time range, so it cannot pick out one chosen record to show its details, and it cannot cheaply fetch just the records archived since it last looked. Readers need a stable per-record identity that reflects archive order, and a way to fetch records by it.

Today the Archive interface hands out records and field samples with only their received time. That time can be missing and can repeat, and the records are ordered by received time first, with archive order only breaking ties. A received time therefore neither names a single record nor says which records came after a given point. Both backends already order by the frames table's id column as a tiebreak, so that id already exists and rises as records are archived. I'll expose it as id on StoredRecord and FieldSample, documented so that a later-archived record has a larger one. I'll also add forEachRecordById, which takes an inclusive firstId..lastId span and returns records in archive order. One lookup is firstId == lastId, and polling is lastSeen+1 up to a large bound.

Both backends need the same SELECT plus a different WHERE/ORDER tail. So the Postgres code and the SQLite code should each get a shared visitRecords helper, and the id column must be selected and filled in. fieldSeries has to carry the id too. Tests should check the following: ids strictly increase with archive order, the id bounds are inclusive, an empty span yields nothing, and fieldSeries ids match the records that forEachRecord returns for the same range.